The exact verification step over Q decides whether a candidate test is "quick" on its own by calling quick_tests, yet several callers have already made that decision to choose how many threads to use. In those cases the same inputs are classified a second time. That costs time, and it also lets the call site and the verification step reach their decisions separately. Each candidate should be classified once, and that one classification should govern both the thread choice around the call and how the tests themselves run. Behavior should otherwise stay the same.

Right now exact_tests_pass computes quick_tests(inputs, g) itself and stores the result as small. When small is true and spread is false it runs verify_candidate on the calling thread. Otherwise it hands the reductions to on_workers, passing small as the last argument. Callers in run_multi_modular already use quick_tests themselves. One wraps the call in `if (quick_tests(inputs, pending->g.polys))`, and another sits inside an on_workers call whose last argument is `small && quick`, so quick was probably computed from the same test. In both places the classification happens once at the call site and again inside exact_tests_pass.

I see two fixes. One is to cache the result inside quick_tests. The other is to make the classification a parameter. Caching would need a key on the polynomial spans and some storage for it, which is more machinery than this needs. A parameter is simpler, and it makes the caller's decision the one that actually applies, so the thread choice outside and the serial-or-pool choice inside cannot disagree. So exact_tests_pass gets a required `bool quick` placed before the defaulted `spread`, and I rename the local use from small to quick. The comment above the function should say that quick is quick_tests(inputs, g) and explain why the caller passes it in.

For the call sites: in the lambda that checks a candidate after matches_check_image, and in the fallback where verified is empty, nothing has classified the candidate yet, so those pass quick_tests(inputs, g.polys) inline. That is one evaluation, the same as before. Inside the `if (quick_tests(...))` branch the value is known to be true, so I pass the literal true. In the on_workers body that runs the tests alongside the images, I pass the enclosing quick. I still need to confirm that this quick is quick_tests on pending->g.polys and not something else. If it is something else, passing it would change which path the tests take. Because spread is true at that site, quick only affects the last argument to the inner on_workers, not whether the pool is used.

The parameter order needs care. If I had added quick after spread, it would have needed a default of its own, and a call like exact_tests_pass(..., engine, true) would still compile and mean what it did before. Putting quick first and leaving it without a default means the compiler flags only the old call that passes no flag; an old call like exact_tests_pass(..., engine, true) still compiles with true taken as quick, so every old call site must be changed by hand.

Tests should confirm that results are identical on inputs where the candidate is quick and on inputs where it is not, with batch_size both 1 and greater than 1, so that both the serial path and the spread path run. If there is a way to count calls, it should show that each candidate is classified once per verification.